Tab and Shift+Tab in our dialogs and property sheets don't follow the dialog's tab order. Today focus just walks Qt's raw focus chain. That chain can land inside a control's own parts, such as a grid's cells or a combo box's edit. It ignores controls marked as tab stops, and in a property sheet it doesn't go page controls first, then the buttons from left to right. Tabbing out of a grid has the same problem. Tab should visit each dialog control as a whole, in template order, and skip hidden or disabled ones. It should wrap around, and Shift+Tab should reverse it, as users of these dialogs expect.

Right now NextDlgCtrl and PrevDlgCtrl take the focused widget and call nextInFocusChain or previousInFocusChain, then set focus on whatever comes back. That result can be hidden, disabled, a child of a composite control, or even outside the dialog. The dialog's own Qt key handling lets QDialog move focus the same way. The grid cell window has a hand-rolled loop for leaving the grid on Tab. That loop filters visibility, enablement and TabFocus policy, but it knows nothing about dialog order and can still stop on a sub-widget of another control.

The cause is that no single notion of "the dialog's tab stops" exists. I'll add a virtual TabStops on CDialog. It walks the focus chain from the dialog widget, which reflects creation order and so template order. It keeps only descendants that have a permanent CWnd and are not themselves CDialogs, since embedded pages and dialogs aren't stops. A widget qualifies if it has WS_TABSTOP or its focus policy includes Qt::TabFocus. After that I drop any stop whose ancestor is also a stop, so a grid or combo counts once as a whole. Making it virtual lets the property sheet reorder things: first the tab bar, then the active page's TabStops, then the sheet's direct children sorted by x position, so the buttons run left to right.

GetNextDlgTabItem builds the list and finds the current position. The position is the last stop that either equals the focused widget or contains it, so focus inside a grid cell maps to the grid. From there it steps with wraparound, taking the first stop that is visible and enabled, and returns null if none is. If the control isn't found, it starts just before the first stop (or just after the last when going backwards). The modulo arithmetic needs care when n is zero. The loop then runs no steps, so it never divides.

I'd rather not just patch the focus-chain walk with extra filters. That still couldn't express the sheet's left-to-right button row, and it couldn't skip the hidden pages correctly. NextDlgCtrl and PrevDlgCtrl will go through GetNextDlgTabItem, and the Qt dialog class will override focusNextPrevChild to use it when it has an owner. That way real Tab presses and the programmatic calls agree.

For the grid I'll add fw::MoveTabFocus. If the top-level window is a CDialog, it defers to GetNextDlgTabItem. Otherwise it keeps the old chain walk with its 10000-step cap. That fallback also lifts a candidate up to its outermost ancestor below the top-level window that takes Tab focus and has a CWnd, and it skips anything that overlaps the starting widget. CGridCellWnd::PassKeyToDialog then shrinks to one call. The sheet also wants Ctrl+Tab and Ctrl+PageUp/PageDown to turn pages, which belongs in its PreTranslateMessage. In wizards that only works where Back/Next is offered.

Tests should type real keys into the window handle. In a plain sheet, starting on the page control, Tab should reach OK, Cancel, Help, the tab bar, then the control again, and Shift+Tab should give the exact reverse. In a wizard with Back disabled and Finish hidden, both should be skipped. A configuration sheet test should also confirm that a button created without a tab stop is passed over.